The gradual-fade timer handler does more work per tick than it has to. Its state is spread over several separate globals, each reached through its own address. The one-channel-per-tick alternation in cold/warm mode keeps two accumulator counters that can never hold anything between ticks. The per-tick helper also sets up the fade's scales and packs both steps into one word that the tick then unpacks. I want a leaner tick that keeps fewer values live and touches less memory. Every fade must produce exactly the same sequence of outputs as now, still matching the float reference step.

Today the tick reads the current and target values, returns early when both errors are zero, and otherwise calls the noinline channel_steps with both magnitudes. That helper works out which channel leads. On the first tick of a fade (first_change set) it stores scale_white and scale_warm, with 1.0 for the leader and fade_step::scale(behind, max) for the other. It then returns the two steps packed as white | warm << 16. The behind channel gets step_gain when it is level with the leader and fade_step::step otherwise, including when it has already arrived. In cold/warm mode, with both channels moving the same way, the held channel's step is added to step_white_temp or step_warm_temp. When that sum reaches step_gain, it is cleared and cw_refresh_flag flips.

Most of this is overhead. step_gain is fixed at 1 and a step is 0 or 1, so an accumulator starts a tick at 0, and it either stays 0 or goes to 1 and back to 0 within that tick. It never carries anything over, not even across light_ctrl_fade_set_refresh_flag. So the turn simply changes exactly when the held channel had a step to take. Holding white sets the flag to step_white == 0, and holding warm sets it to step_warm != 0. Both counters can go. I will put the two scales and the flag into one fade record, so the tick reaches them through a single base address. In _light_fade_reset the five field resets then become a single zeroing of that record, beside the timer's. The refresh-flag setter writes the field.

Scale setup moves out of the per-tick path into its own noinline function, called at the very top of the handler only while first_change is set. It recomputes the two distances itself. That keeps the handler from holding values across that call. It must keep today's behaviour on a tick that finds the outputs arrived, where first_change stays set and the scales stay as they are, so it returns early in that case before clearing the flag. The leader/behind choice stays white_leads = white_abs >= warm_abs, as now. I could inline all of fade_step::step instead, but the division is heavy and would spill the tick's registers. So only that call stays behind a small noinline wrapper, reached when the behind channel lies strictly between 0 and max_error. The packing disappears: the tick computes one behind step and assigns step_gain to the leader directly.

The edge case that needs care is a behind channel that has arrived. It now gets 0 without calling the step arithmetic. That is only correct if the float step yields no move there, which I reason from t4 = s - max_error * s <= 0. I should still check fade_step::step at e = 0 for every scale, or lean on the float-reference tests, before trusting it. A channel level with the leader still takes step_gain. Distances above 32767 keep going through the wide signed errors, which I leave alone.

Other callers of light_ctrl_fade_set_refresh_flag and _light_fade_reset probably need no change, since their signatures stay. Still, I want to check whether anything else read step_white_temp, step_warm_temp or the old globals by name.

A test should drive whole fades through the handler and compare the output sequence with the current code. It should cover cold/warm mode with both channels rising and both falling, and opposite directions where no alternation applies. It should include a refresh flag set from outside mid-fade, a first tick whose targets are already reached, a behind channel at 0 and one level with the leader, and back-to-back fades where the turn carries over.